The emulated ECU carries its own private copy of the ECU memory map. It spells out the adjustment, live-tuning, reset and baud-rate register addresses as bare hex numbers. It hard-codes which ECU types run the live-tuning software, and it keeps its own table of register bits to baud rates. The real link code now needs the same facts, so the two copies can drift apart without anyone noticing. The emulator should use the one shared description of the memory map. Tests and the link setup also need a simple, single way to put the emulator behind a tester link.

Today the fake ECU hard-codes its memory map. Its constructor seeds the adjustment bytes at 0x06F, 0x070 and 0x071. It fills 0x079 to 0x07F with 0x80 and sets 0x078 to 0xE0. UpdatePanelForWrite switches on 0x060, 0x06F, 0x070 and 0x071. SetEcuType writes 0x55 or 0xFF to 0x076 through a local IsTuningEcu that lists types 8, 15 and 58. BaudFollowUp decodes the new rate itself from bits 5 and 6 of variable byte 0, using a four-entry table of 4800, 9600, 19200 and 38400. CycleIgnition and ResetAdjustments repeat the same literals again.

The AdjustAddr namespace already names most of these addresses, but it lives in the adjustment-scaling header. I am moving it into the shared memory-map header that that header now includes, so the emulator can depend on the map itself. Nearly every literal in this file then becomes a name: IgnRetard, Idle, IdleAC, TuneCheck, TuneMask, ControlBits, and the FirstTuning to LastTuning range. The bytes written there also get names, because a 0x80 that means "no idle offset" and a 0x80 that means "no tuning add" are different facts. The reset register and the baud-rate register get names as well.

For the ECU-type check and the baud decoding I call shared helpers, IsLiveTuningEcu and EcuBaudRateOfRegister, and drop the local copies. The other path is to keep the local copies and only rename them, but that keeps the drift problem; the link manager probably has to decode the same register when the ECU changes speed. I still need to check that the shared predicate accepts exactly 8, 15 and 58. I also need to check that the shared decoder uses the same bits and the same order of rates as the table it replaces, or demo sessions will start behaving differently.

There is one type detail. The AdjustAddr constants are uint32_t, while WriteVariable takes an int and the switch is on an int. The tuning loop therefore counts in uint32_t and casts each address back to int. The case labels are small constants that fit in int, so using them as labels is not a narrowing conversion. Indexing FVariable with them is also fine.

The main window no longer owns the emulator directly; a link manager holds it, and links can be replaced at run time. Whoever puts a tester link in front of the emulator has to do three things in the right order: turn demo mode on, match the emulator's baud rate to the link's, and connect. I am wrapping these in one AttachTester call so that order lives in one place, and neither the manager nor the tests have to repeat it. Connect(nullptr) stays the way to detach. The main window's destructor no longer detaches the emulator itself; the manager's teardown probably takes care of that, which is worth checking.

Tests should pin down that nothing changed in behaviour. A freshly built emulator must hold 1 at the ignition-retard byte, 0x80 in both idle bytes and in every live-tuning byte, and 0xE0 in the control bits. After ResetAdjustments the retard byte must be 0 and the idle bytes 0x80. SetEcuType must write 0x55 to the tune-check byte for types 8, 15 and 58, 0xFF for the others, and 0xFF to the mask byte. Each of the four baud-register settings must give the same rate after the follow-up as before. A link attached through AttachTester must see demo mode active and the link's baud rate from the first byte.